The covariate deficit command builds its output table entirely inside the command-line code: the column names, the cells of a computed or failed row, the JSON header members, and the parsing and naming of the "less"/"greater"/"two-sided" alternatives. Anything else that wants the same table has to copy that logic, and the copies will drift. I want the table of a covariate deficit run, with or without the Bayesian columns, defined once outside the command line. The command's CSV and JSON output, its warnings and its exit status should stay as they are.

Today the deficit command's Run fits the covariate model, fills a Patient_table and hands Write_patient_table a Row_cells_of with two lambdas. The local helpers carry the whole row format. Columns lists the seventeen exact columns, adds the eight Bayesian ones when draws are requested, and ends with "error". Model_name joins the covariates with "+". Computed_cells and Failed_cells lay out the cells. Json_members dumps an ordered JSON object (task, covariates, n, alternative, level), strips its braces and appends draws and seed. The shared command code also owns Alternative_of and Alternative_name, and Row_cells_of hands the computed callback a series::Patient_rows. None of this is tied to the command line except by where it sits, and the per-row loop in Write_patient_table is command-line code too.

The plan is to move the format into the series layer. The command's options gain a series::Deficit_options that holds task, covariates, test and the optional Bayesian draws. series::Deficit_columns, series::Deficit_json_members, series::Deficit_row and series::Deficit_failed_row take over from the local helpers. Row_cells_of moves to series as well, and its computed callback receives the row id instead of the Patient_rows, so it no longer depends on the reader. Patient_table keeps its columns and JSON members together as one series::Table_columns. Write_patient_table's loop moves into a series::Table_run. Alternatives come from analysis::Alternative_named in the test descriptors, which the power command also uses for its test names. I could have kept the lambdas and only exported the column list, but then the cells and the header could still fall out of step. Putting the whole row in one place is the point.

The catch is the extrapolation warning. The current lambda writes "a covariate lies more than 2.5 SD from the controls' mean" or "outside the controls' range", followed by "; the predicted score is extrapolated", using row.Location(1). Once the callback sees only an id, it can no longer write that location. I still need to check how Deficit_row or the table run brings the warning back, so it keeps its text and its column position rather than vanishing silently. The same goes for the limits-out-of-range reason in the last cell, which the old loop reported on err when it was non-empty.

Parsing changes too. Alternative_of quietly fell back to "less" for any unknown name, while Alternative_named(...).value() throws. That is fine only if the option validator allows just the three names, and I should confirm it does. Run still copies the table options so it can set bayes->count to the shared Draw_count and pass table.draws for the progress display. Without that copy the const options could not be changed.

Other places have to follow. Everything else that fills Patient_table or Row_cells_of needs the new types. Callers of Alternative_of and Alternative_name need the descriptor lookup. Includes of row_errors.h and nlohmann/json disappear from the command sources, and patient_table.h replaces the functional include in the shared header.

Tests should pin down the output byte for byte against the current behaviour:
- the CSV header with and without the Bayesian columns, "error" last;
- the JSON header members in the order task, covariates, n, alternative, level, then draws and seed;
- the covariates joined with "+";
- "yes"/"no" for extrapolated;
- a row whose cell fails to parse and a row whose analysis throws, both with empty cells and the reason in the last cell, and both counted as failed in the exit status;
- the extrapolation warning, still on err and still pointing at the first covariate column.